Loading the number-area table costs start-up time because every area record keeps its dialling prefix in a string with an allocation of its own, one per line across thousands of lines. Start-up should avoid that cost. Lines with unusually long prefixes may be dropped.

ParseNumberAreas currently builds each NumberAreaInfo with CString(prefix), so every one of the thousands of area lines pays for a heap allocation of its own. The Indian series table already solved the same problem with DigitPrefix, which keeps a few digits inline in the record. I would rather reuse that type than write a second one. That means moving it up in the header so NumberAreaInfo can use it, and raising kLongest from 7 to 8. The series parser's test case for an over-long prefix then has to grow to nine digits so that it is still rejected. DigitPrefix silently keeps only the first kLongest characters, and a cut-down prefix would map numbers to the wrong area. So the parser should reject lines whose prefix is longer than that, the same way it rejects non-digit prefixes. The header comment should also say that such lines are left out.

Callers change as well. AreaNamesTheCountry and the numbers-file generator should use Prefix.view() where they used GetLength and CString. Tests that compare Prefix should compare its view(). The damaged-lines test should add a nine-digit prefix line and check that the area count still comes out at two.